After a copy, the save page cannot tell how many files were really written and how many failed. A file whose write error the user answered with Yes is still reported as done, so the totals are wrong. The page also needs three other things. It must see the first bytes of a card file without reading the whole file. It must decide from a bare name whether a file is a picture. And it must tick or untick tree entries from the interface without undoing a worker that hides a failed entry at the same moment, which would corrupt the ticked-file count.

Today `VFile::save` and `VFile::save_thumbnail` return 0 on success. Every failure goes through `report_save_error`, which only forwards to `report_error` with -14. The walk reports each file as visited whatever happened, and a write error the user waved on with Yes looks the same as a good copy. So the only place that knows whether a file was written is here, where the write happens. I will count there: `report_save_error` bumps `failed_saves` on the library, and a small `count_saved` bumps `saved_files` and returns 0, so both success returns keep their value. The save page can then snapshot both counters when it starts and take the difference at the end. That is sturdier than counting visits in the page. Both helpers check `LibTidewhistle::lib` for null first, because a save may run with no library object, for example in tests.

The page also wants to sniff pictures cheaply. Opening a `VFile` reads the whole file from the card, which is wasteful for a large movie. `head(max_bytes)` will take the node, return an empty array for a missing node, a directory or a non-positive limit, and cap the length at the entry's size. It then calls `read_file` with the entry's FAT, `fat_copy` and `shift`, and returns an empty array if the read fails. Empty as the failure value keeps callers simple. I still need to check that `read_file` copes with a length shorter than the file, and with length 0 for an empty file.

`is_picture_file` is a member that works from `fat_filename()`. The extension logic moves into a free `is_picture_name(QString)`: the text after the last dot, or the whole name when there is no dot. This lets code that holds only a name reuse it, and the member simply delegates. Its behaviour should not change.

Ticking is the subtle part. `hide_failed_node` runs on workers and writes `hidden` and `check_state`. A plain store from the interface could re-tick a node a worker just hid, and keep it in `checked_file_count`. So `set_node_checked` refuses hidden nodes and moves the state by compare-exchange in a loop, stopping early if the state is already the one wanted. It adjusts the file count only on a real move: up when a file becomes 2, down when it leaves 2. A move from 1 to 0 leaves the count alone. If the node becomes hidden after the exchange and we had ticked it, a strong compare-exchange back to 0 undoes only our tick and gives the count back, so the worker's untick stands. The function returns whether anything changed.

Tests should pin down four things. The counter differences should match real outcomes, including a write error answered with Yes. `head` should return the right prefix, and empty for a directory. `is_picture_name` should handle names with and without a dot. `set_node_checked` should leave a hidden node and the count untouched. The screenshot test will also drive the recovery pages over a built camera card, with a paused worker.